The test that checks how `check` reports unmarked and foreign data files builds its files badly. It reads the whole converted "good" file into memory, edits it, and writes it back out in full. Each copy is a dense file of the full data-file length, even though only four records in it hold anything. That wastes disk space and time in the test run.

The two test files should instead be sparse, as the tool's own output is, with the same record contents at the same positions. The outcome `check` reports for them should not change.

Today the test does `dir.read("good")` to get the whole converted file. From that it makes "unmarked", which zeroes the 960 bytes at offset 8144 in records 1, 2, 3 and 100. It also makes "foreign", which stores 1.0 at offset 9000 of record 100. Both go back to disk through `dir.write`. That write puts down every byte, so the holes in the converted file become real zeros on disk. The result is two fully allocated files of the whole data-file length, when only four records carry data. That is probably the heaviest part of this test.

I want these files written the way the tool writes them. I will add a small helper, `write_sparse_data_file`, that opens the path and uses `ftruncate` to set the length to 12556 records of `out_record`. It then `pwrite`s each given record at `(n - 1) * out_record`. Everything else stays a hole and reads back as zeros, so `check` sees the same bytes as before.

I considered copying "good" with hole punching or a sparse-aware copy. I chose not to, because that leans on filesystem-specific calls. Rebuilding the file from the four records makes the test say plainly what the file holds. Taking the records with `out_record_at(good, n)` keeps the edits record-relative. The mark becomes `store(foreign[3], 9000, 1.0)`, which lands on the same byte as the old `99 * out_record + 9000`.

The `ASSERT_*` macros are fine inside the helper because it returns void. I still need to check that the test file includes the headers for `open`, `ftruncate` and `pwrite`, and that `out_record_at` exists with the right record numbering.

The expectations stay as they are. "unmarked" should still come out as made from unmarked records (an earlier vorkane-data) and well-formed, with exit status 0. "foreign" should still be reported as holding something that is not the tool's. If those still pass, they pin down that the sparse files carry the same content.